In the schedule grid, the column headers sit in row 0 as an ordinary row, with the grid's own header hidden. When the playlist is long and scrolls, the headers scroll out of view. I want the column titles to stay fixed at the top while the rows scroll.

Right now ConnectScheduleCommands hides the horizontal header, and BNewClick writes the header texts into row 0 as fixed cells with a 20-pixel row height. LoadScheduleFile clears the contents and writes those header cells back into row 0 as well. The schedule model still treats row 0 as the header row, so I can't just drop it. Renumbering every row index that way is risky. Instead I keep row 0 as data, copy its texts into the grid's real horizontal header with setHorizontalHeaderLabels, and hide row 0. I show the header and turn off section highlighting. I also set word wrap off and a default row height based on font metrics, so rows look even without the old header row.

Loading a file currently rewrites row 0. I'll stop that clearContents and header rewrite in LoadScheduleFile, because row 0 already holds the headers. I should probably confirm the load path really leaves that row intact. The test should check that header section 8 reads "Display Time" and that row 0 is hidden. It should still check that row 0's cells stay unselectable.